The Inventory Reports chooser lists Inventory, Cost of Goods Sold and Stock On Hand, but only Purchasing History actually runs, and there is no Cost of Goods Detail entry. These reports are needed in the main window and from the command-line tool. Inventory should report stock as of a chosen date, which defaults to today.

The report command table in this file maps names to their tables, question and generator. Today it holds only "product-listing" and "purchasing", so the other inventory reports cannot be run by name. I plan four entries: "inventory", "cogs", "stock-on-hand" and "cogs-detail". They point at generators declared in reports/InventoryReports.h. All four share one table set: Prod5, Pur5, ITM5 and INV6. Cost of goods works over a month span, and stock on hand needs no question.

Inventory needs a single date. Overloading MonthSpan would force an end date the report never uses, so I am adding a separate AsOfDate question that stores the date in startDate. Several callers have to learn about it. The GUI runner asks one date with today as the default. The CLI takes --to, or today when --to is absent. TDateSpan must not overwrite or confirm its end date when that field is hidden. The chooser actions for entries 5/1–5/3 and the new 5/5 also need wiring. Tests should pin the CLI date defaulting and check that endDate is left untouched.